The reader's input handling reads and writes a large number of loose global variables: loop flags such as scroll, esc, pass_guard and the *_was_pressed buttons, the section flags and list cursors, the scroll-bar position, the display context and screen, the scissor rectangles, and the alpha value from startup. These globals come in through headers scattered across input, reader and startup. Nothing shows which piece of state belongs together or who owns it. I want this shared state grouped into named, owned state objects that the input code uses by owner, with behaviour left exactly as it is today. That makes the code easier to follow, to reset in tests, and to change safely.

Right now the input handler (raw_key, mouse_move, left_press, left_release, panel_press, panel_release, random_func, GetInput) touches bare names such as scroll, scroll_by_mouse, any_key, pass_guard, diff_y, esc and rand_a. It also touches the six *_was_pressed flags, articles_count_scene and articles_count_coding, flag_article_inside and flag_intro_inside, y, y_of_bar, size_of_bar and bar_offset, context and screen, the scissors s, options_s and DownPanel, and alp_val. They arrive through input/loop_state.h, input/sections.h, reader/scroll.h and startup/startup.h. When a name like scroll or y shows up in a function, nothing tells you whether it is loop state, reader geometry or something else. scroll versus y is the worst case, because both sound like scroll position.

My plan is to move each group into a single object under a state/ directory: loop, sections, scroll, display, clips and startup. Every use then names its owner, so a read becomes loop.scroll or scroll.y_of_bar. A function can still reach the state it needs, the way it does today. I could have threaded the state through function parameters, since the handlers already take mouse coordinates. But that would change every signature and every caller at once, including the button tables that bind references into the state. Grouping keeps the call graph unchanged and makes the move purely mechanical.

Some fields need care. The PageButton tables in left_press and left_release hold UWORD& references, so loop.left_was_pressed and the others must stay addressable UWORD members. Tests also take their address, as in &loop.up_was_pressed. The scroll-bar arithmetic in left_press and left_release mixes float y_of_bar, an integral size_of_bar, the LONG diff_y and TRACK_TOP. Each member has to keep its current type so that the exact equality comparison in left_release, and the static_casts around it, still behave the same. Naming the object scroll also means the bare variable scroll must be gone everywhere, or loop.scroll and scroll.y will collide. I will check that every reference is moved. alp_val belongs to startup and the scissors belong to clips, while the display object owns context, screen and window.

This is not confined to this file. Every other user of these globals needs the same rewrite. That includes the section predicates such as scene_list_on_screen and no_list_and_no_options, the click and present helpers, and the test fixtures that reset state field by field. settings (ahi, ahi_fx_only) and tracks (current_opt_pict) move into state objects too, and the clear helper's header moves from reader to display. The old headers should probably be removed so that no stale declaration survives and silently defines a second copy.

Behaviour must not change at all. That covers the key codes, the repeat and scroll-by-mouse early returns, pass_guard being set after wheel events, the scissor switching around the options page, and the two-frame panel redraw. The only intended difference is in formatting: the one-line case bodies in raw_key split across lines.

The existing reader tests are the net here. The panel-button test presses each button, checks its held flag, checks loop.scroll while held, checks that scroll.y does not move, checks that the scissor top returns to clips.s.top after the press, and checks that the release frames draw into clips.DownPanel. The state-machine fixture reads the sections and loop flags to name the current state. Once these are rewritten against the new objects they should pass unchanged, which pins down that nothing moved but the names. Tests that reset state between cases should clear each object's fields explicitly.